The Renren client's copy of the JSON trace parser rejects input where array values or object members follow each other without a comma, such as "[1 2]". That client needs to read such input, while the QQ Connect and sharing copies must keep rejecting it.

In scanRestOfArray and scanRestOfDictionary, after a value or member, the parser checks the next character. A comma is handled, and a comma followed by the closing bracket is reported as a trailing comma. Any other character that is not ']' or '}' raises kJSONTraceUnexpected with "Expected ',' or ']' after array value" or "Expected ',' or '}' after object member". Because the behaviour differs per client copy, I want a profile option, acceptsMissingCommas, defaulting to false, rather than loosening the grammar for everyone. Renren's profile turns it on, and its comment is updated to match.

The simplest fix only relaxes that error branch: when the option is set, the loop falls through and scans the next value. The trailing-comma check and the closing-bracket path stay as they are. I still need to confirm that the loop skips whitespace and then reads a value, and how it behaves on end of input or garbage. Tests should pin down that "[1 2]" and {"a":1 "b":2} parse under renren. They should also check that they still fail with kJSONTraceUnexpected under qqConnect and sharing, and that trailing commas are still rejected.